A preset's minimum recording length is read from stored settings without checking its range. A negative value or one above what the setup page can set (0 to 9999) makes every recording too short to keep, so each one gets discarded. Out-of-range values should be clamped to the nearest allowed value and logged as errors.

Today init_config probably reads preset1/min_length straight into config.usMinumumLength, an unsigned short. A stored "-1" or "70000" then wraps, or becomes a huge length, and every recording counts as too short. "65535" fits the type but is still above anything the setup page offers, so a check against the field's type alone would let it through. The right bounds are the page's own: 0 to 9999. Anything below goes to 0, anything above goes to 9999, and each case logs "ERR: preset1/min_length <value> is out of 0 to 9999" with the stored text. I need to check how the value is parsed, so that "-1" and "70000" reach the range check before they are narrowed to the short.

The test covers both sides: -1, 65535 and 70000 are clamped and each logs exactly once. The endpoints 0 and 9999, and an ordinary 10, pass through unchanged with no log line. Because logging happens inside init_config, I capture the log with logged_by around that call.